The "garbage" row in the unreadable-settings-file test builds its data with a hand-counted length that does not match the string. The test can read past the end of the string and write unpredictable bytes. It should write exactly the intended bytes, embedded nulls included, every run.

In `unreadableFileIsKeptAsideAndGoodValuesSurvive_data`, the "garbage" row builds its data as `QByteArray(ptr, 37)`. I count the literal at 31 bytes: the two leading control bytes, "garbage", the two high bytes, and " not a settings file". So the constructor copies several bytes past the literal's terminating null. That is undefined behaviour. In practice it pulls whatever sits next in read-only data into the file the test writes. The test probably still passes, but its input is not what it claims to be and can change between builds.

I can't just drop the length. The string starts with `\x00`, so the plain `const char*` constructor would stop there and produce an empty array. That would turn the row into an empty-file case instead of a garbage-file case. `QByteArrayLiteral` takes its size from the literal at compile time, minus only the final terminator. It keeps the embedded nulls and removes the magic number altogether. `sizeof(...) - 1` would also work but repeats the string. The row's expectation of `calculatorKept` being false stays as it is. The data should now be exactly those bytes, starting with a null.